The focus-walk test file and the area-switching code are formatted as if the line limit were around 80 columns. The project now uses a wider column limit, roughly 100. Short helpers are broken over several lines, lambdas are split early, and one long expected control name is wrapped awkwardly inside its braces. The wanted outcome is for these files to match what the formatter produces under the wider limit, so that later edits stay free of formatting noise. Behaviour must not change.

In the test, the `Named` helper's body is spread over three lines even though it fits on one. The `PumpUntil` call in `Expect` opens its lambda on the first line and wraps the comparison of `Current()` and `NativeFocus()` onto the next. The `kWalks` entry for the long "Invulinstructie…" label starts its string right after `kTab,`, so the concatenated literal hangs off the brace. In the other file, the early return in `WrappedInArea` is split across two lines. All of this looks like the result of a narrower column setting.

I am reformatting only. `Named` becomes a one-line body. The `PumpUntil` argument moves to its own continuation line, with the lambda kept whole. The long test entry puts `kTab` on its own line and lines the two literal pieces up beneath it. The `WrappedInArea` condition and its `return false` sit on one line. No tokens change. The string pieces concatenate to the same label, the focus conditions stay the same, and the expected step sequence is unchanged. I am not hand-tuning anything the formatter wouldn't produce, or the next formatting run would churn it again.

The existing walk tests, run as they are, are the real check that nothing changed. There is no new behaviour to pin down.